When an album downloads, every finished photo's progress line is written and flushed to standard output right away. A run of many quick steps therefore costs one write per line, which is slow and noisy when output goes to a pipe or file. Lines from a run of steps should go out together. They must still come out before any message or live progress line on stderr, so the order stays correct on a shared terminal.

Right now the OnPhotoDone handler ends each line with std::endl, which flushes out_ after every photo. I want to write '\n' instead and let the lines pile up in the stream's buffer. The question is where they get pushed out. The download loop pumps with Application->HandleMessage, so flushing out_ once per pass of that loop sends out everything the handlers wrote during that message in one go. That keeps batching without per-line writes.

Batching risks interleaving errors with err_, which is unbuffered or flushed on its own. So clearLiveLine, which runs before a failure message, has to flush out_ first, and so does endLiveLine. Otherwise a failure or the trailing newline could show up on the terminal before the progress lines it follows. The live line itself is drawn only when outcomes aren't printed as lines, so that path needs no flush. I'll note in comments why the flushes sit where they do. A test should capture both streams into one sink and check that done lines come before a following failure message and the final newline. It should also check that text still comes out in full after a run ends, even an interrupted one.